The sound generator that writes the notification WAV files (pim_alert.wav, chyba.wav, fronta.wav and the rest) into a sounds folder relies on std::filesystem and file streams. The generated-images code nearby also leans on std::function. Those library pieces are heavier than these small build helpers need, and they can get in the way on toolchains where they are missing or awkward. The tool should keep its usage and produce the same files with the same contents. It should keep reporting any file it cannot write and keep failing when that happens.

Today the helper takes the target folder from argv[1] as a std::filesystem::path and calls create_directories on it. For each of the six named sounds it opens a std::ofstream in binary, truncating mode. Put16 and Put32 write the little-endian fields straight into that stream, and the sample loop does the same: each sample is clamped to [-1, 1], scaled by 32767 and rounded. Success is simply whether the stream is still good at the end. That needs <filesystem> and <fstream> only for path joining, making one directory and writing a few kilobytes of bytes. The painter table in the other file has the same kind of overhead: std::function exists only to hold three small lambdas that call PaintPortrait with a fixed flag.

I want the tool to use only C stdio and a POSIX mkdir. I'll build the whole file in a std::vector<uint8_t> first, with Put16 and Put32 appending bytes, then write it with one fopen in "wb" mode and one fwrite. The files are tiny, so keeping them in memory costs nothing, and it gives me one clear point where the write can fail. The four-byte tags get a small helper. The old single "WAVEfmt " write becomes two tags, "WAVE" and "fmt ", which are the same eight bytes on disk. Every other header field keeps its value and order: the RIFF size 36 plus the data bytes, the fmt size 16, PCM, mono, kRate, the byte rate kRate times 2, block align 2, 16 bits, then "data" and its length.

Getting the error check right matters more than with the stream. Writing can fail in three places: fopen returns null, fwrite writes fewer bytes than the buffer holds, or fclose fails while flushing. I return false on a null handle. Otherwise I record whether fwrite wrote the full count, and I always call fclose before combining both results, so the handle is never leaked even when the write fails.

Without std::filesystem, paths become plain strings. The folder is argv[1] with a "/" appended, and each file name is added to it. A trailing slash in the argument just gives a double slash, which POSIX treats as one. mkdir(argv[1], 0755) creates only the last part of the path, unlike create_directories, so missing parent folders are no longer made. I don't check its return value, because an existing folder is normal on a rebuild. If the folder really cannot be made, every fopen fails, each file is reported as not written, and the failure count still makes the tool fail. sys/stat.h mkdir with a mode is POSIX, so this probably assumes the tool runs on a POSIX host. That is worth checking against wherever the build runs it.

In the painter code, the lambdas become two named functions, PaintSquarePortrait and PaintRoundPortrait, and Painter becomes a plain function pointer type. CodePainter then returns the pointer by value, or nullptr when nothing matches. The caller in Draw tests it and calls it directly instead of dereferencing a pointer to a std::function. The two 32x32 and 48x48 header entries share PaintRoundPortrait.

A test should generate the six files and check that they are byte-for-byte the same as before, with the 44-byte header fields decoded and checked too. It should also point the tool at a folder it cannot write to and confirm that it prints "not written" for each file and exits with failure.